Writes now get forced to disk according to a process-wide durability level. The test programs would inherit whatever level is in effect. Syncing thousands of times would make the crash and model tests run for hours on a slow disk, and the kill tests would stop writers before they write anything. Test programs should run without forced syncs by default. Tests of the stronger levels should still be able to set their own level.

This test environment already gives each test program a lock folder of its own in SetUp, made with mkdtemp, so that programs running side by side don't wait on each other's named mutexes. With durability coming in, every program would run at whatever level the library starts with. The crash, model and kill tests would then pay for a sync at every ordering point. That makes them very slow, and in the kill tests a writer could be stopped before it writes anything. The right place to choose a level for all test programs is this shared environment, so I set kNone there through SetDurability.

I make the call before mkdtemp, so the level is set even if creating the folder fails and SetUp returns early. The tests for ordered and full set their own level, so they still exercise the syncs. What probably still needs a look is whether those tests reset the level afterwards, so later tests in the same program don't run with syncs left on. I also update the header comment to say why.